Several test sources no longer match the project's clang-format style. There are one-line helper functions and one-line struct definitions, hand-padded trailing comments, and long calls wrapped by hand past or short of the column limit. So whenever someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change and hides the real edits. I want these test files brought into line with the configured style, with no change in what any test does. Running the formatter over them afterwards should produce no further edits.

The preorder screen test file currently has hand-formatted constructs the configured style does not produce. The `storedRows` helper is written as a one-line static function, and two `struct Case` definitions are squeezed onto a single line. Trailing comments on the case struct fields (`message`, `count`) are padded with extra spaces to line them up. The table-number cases array is wrapped by hand without column alignment. The tests work, but the formatter rewrites all of this the first time someone saves the file with format-on-save or runs it before committing.

The same is true of neighbouring test files. The multi-kiosk seller test has hand-wrapped `EXPECT_EQ` calls and a base-class list on one line. The preorder payment test has hand-wrapped `INSERT` statements. A helper file has `case` labels with their `return` on the next line, where the style apparently allows short case labels on a single line. The fix is to reformat rather than to change any logic.

I could hand-edit just the lines that look wrong, but that would drift again. Running clang-format with the project's configuration over the affected files is the only approach that gives a stable fixed point. The output is whatever the tool decides: braces on their own lines for function and struct bodies, one space before trailing comments unless consecutive lines get aligned, and base classes broken before the comma. One of those aligned cases is the `gm.size()` comment lined up with the comment on the next assertion. Initializer lists get column alignment, and long calls are broken after the opening parenthesis when arguments no longer fit. I accept the tool's choices even where they look slightly odd, such as the extra spaces inserted before the "two tabs and one marker" comment.

The main edge case is the regions guarded by `// clang-format off`. The big case tables in the preorder screen tests sit inside such regions and must stay exactly as they are, because their column layout is deliberate. The formatter respects those markers, so only the code around them changes. I also need to make sure no string literal is split or rejoined in a way that changes its content. Adjacent literal concatenation in the SQL strings is only re-indented, so the resulting query text stays the same. The `.toInt()` moved onto its own line is still the same call chain.

Every file the formatter touches should go in together, so the tree is consistent in one step. That probably means the other test and helper files in the same directories, and each still needs a look to confirm nothing but whitespace moves. No build files or production code should need to change.

As for testing, there is no new behaviour to pin down. The existing suites — the preorder screen cases, the parameterised seller test with and without a server restart, and the payment totals — must all pass unchanged. The meaningful check is that running clang-format again over these files yields no edits, and a format check in dry-run mode is the natural guard against regressions.